How an area's tiles and plants are built and drawn is locked inside the stage. That covers the 60-pixel cell grid, plants scattered onto plant-bed tiles as a row loads, the 0-1-2-1 plant animation and the window of visible tiles. None of it can be exercised or reused without building a whole stage with its player, music, conversation and camera. I want these pieces available on their own, working on plain data and camera offsets, so they can be tested directly and shared. What the player sees and which plants appear for a given random sequence must not change.

Today the stage constructor fills `cells` itself, giving each cell x = 60 × (i mod Columns), y = 60 × (i / Columns) and code 0. `StoreTileRow` writes each code and, for plant-growing tiles, places a plant at (60 × column, 60 × (row − 1)). It draws `game_random::Next() % 4` and sends 0 to the front list, 1 to the back list and anything else nowhere. In the same loop it adds water nodes when `stage` is between 0 and `LastWaterStage`. `Draw` uses file-local helpers: `PlantImage` picks cell 0, 1 or 2 for the first 60 frames and 1 afterwards, and `DrawPlants` takes a whole `Camera`. A nested loop draws up to `TileWindowRows` × `TileWindowColumns` tiles (11 × 15) from the camera's first row and column, stopping at `Rows` and `Columns`. All of it reaches into Stage members, which is why none of it stands alone.

I'll put these behind a small area-view namespace that takes only what it needs. There is a grid type plus a factory for the initial grid, a function that stores one row's codes and scatters plants into the two lists, a plant drawer taking raw `cameraX`/`cameraY`, and a tile-window drawer taking the grid, first row and column and the offsets. I'm not making this a class holding Stage state. Plain functions over explicit arguments are what make it testable, and Stage keeps owning the data. The `cells` member switches to the new grid type, and its row-major comment stays.

Water stays in `StoreTileRow` because it depends on `stage`, which the view should not know about. Splitting the loop is only safe if the row-storing function calls the random generator in exactly the old order, once per plant-growing cell, left to right. Water never draws from it, so plant placement for a seed stays identical. The stage-range check becomes an early return after the row is stored, so out-of-range stages skip only the water. The tile window's edge clamping and the plant frame cycle must move over unchanged, along with the constants that go with them.

Tests should pin the grid coordinates and zero codes. They should check row storage for a known random sequence, including the row-0 plant sitting at y = −60. They should check that the window clamps when the first row or column is near the bottom or right edge, and that the plant image follows 0, 1, 2, 1 in twenty-frame steps.